On Linux desktops, global shortcuts bound through the desktop (for example through the portal) are known by the action they perform. Launchers, docks and scripts also start an application's named actions. Today a registered hot key in our Carbon layer carries only its key code, modifiers, identifier and target. Nothing says which application action it stands for, so the desktop has no name or title to bind or show it under. The program should be able to say, for each registered hot key, which of its offered actions that key performs. The desktop side can then look this up and present the shortcut meaningfully.

Each hot key record, OpaqueEventHotKeyRef, holds key_code, modifiers, the caller's EventHotKeyID and the target. RegisterEventHotKey fills those four, and UnregisterEventHotKey drops the record from HotKeys(). The desktop code can list keys through CarbonForEachHotKey and press them through CarbonPressHotKey. It has no way to learn what a key means. A global-shortcuts binding needs a stable action name and a human title. Those probably belong with the application actions table that AddApplicationAction fills, not with the hot key's numeric id.

I will add a std::string action to the record, initialised empty in RegisterEventHotKey, where empty means not told. A new SetEventHotKeyAction(ref, name) rejects a null name, or one CarbonActionTitle does not know, with paramErr. That way a key can only point at an action that was actually offered, and the title lookup cannot fail later. For a reference not in HotKeys() it answers eventHotKeyInvalidErr, matching UnregisterEventHotKey. I store the name on the record rather than in a separate map keyed by ref. Unregistering then forgets the action automatically, and a later Set on the stale ref falls through to eventHotKeyInvalidErr. For the desktop side, CarbonHotKeyAction(key_code, modifiers) finds the matching key and returns the name's c_str(), or null when it is empty or no key matches. The pointer stays valid only while the record lives and is not reassigned, so callers should probably copy it. The carbon.h and internal headers need the declarations.

A test should register a key and see null before it is told an action. It should check paramErr for an unknown or null name and noErr for an offered one. The lookup should then return the name for the exact modifiers and null for other modifiers. After unregistering, the lookup should be null and Set should give eventHotKeyInvalidErr. Because the actions table lives for the whole process, the test should use action names of its own.